The search and replacement fields in the main window silently cut anything past 32767 characters. A long search or replacement text gets truncated without any warning, so the program searches for or writes the wrong thing. Both fields should keep whatever length of text the user enters or pastes.

Text1 and Text2 are plain QLineEdit widgets built in buildControls with the default maxLength. QLineEdit caps text at 32767 characters by default, so setText or a paste beyond that is clipped without any error. The program has no length limit of its own for these fields, so the cap comes entirely from the widget default. The fix is to raise maxLength on both fields to std::numeric_limits<int>::max(), which needs <limits>. I'm keeping QLineEdit rather than switching to a multi-line widget, because that would change the layout, the geometry checks and the single-line behaviour the rest of the window expects. The other line edits (Text3, Text4, Text5) hold short values and can keep the default.

The test should check that both fields start empty and then confirm that a string longer than 32767 characters, for example 40000 'x' characters, comes back unchanged from text() after setText. It should run this for both Text1 and Text2.